The endgame evaluation compares material against bare numbers such as 708, 696, 348, 100, 1850 and 1750. A reader cannot tell which endgames these mean, such as bishop and knight, two knights, or rook and pawn against rook, and they silently go out of step if piece values change. The comments also carry outline numbers like "8.4" and "10.7" that no longer match any outline. I want the material checks that name endgames expressed in terms of the piece values, and the step comments renumbered so they read locally. Evaluation behaviour must stay exactly the same.

Today BareKingMode decides its pieces-only branch by comparing emtl[W] against 708 (bishop and knight, driven to the bishop's corner) and against 696 or at most 348 (two knights or a single minor, which is flagged with Terminate as a draw). MaterialRemis has its own cannot_win lambda that repeats the same 696 and 348 literals. ScaleEnding's rook-and-pawn-versus-rook rule tests pmtl against 100 and mtl against 1850 and 1750. Each of these numbers is a sum of piece values, but nothing in the code says so. If the piece table ever shifts, these checks quietly stop matching the endgames they are meant for.

The piece values already live in the value array, so I pull in the tables header and derive the sums from it. I give them names in the anonymous namespace: kBishopAndKnight as bishop plus knight, kTwoKnights as twice the knight, kKingRook as king plus rook, and kKingRookPawn as that plus a pawn. The single-knight bound becomes value[knight] and the one-pawn test becomes value[pawn]. I put the expected totals (708, 696, 1750, 1850) in trailing comments, so anyone checking equivalence can see them. For that to compile as constexpr, value has to be a constexpr array in the tables header, and I still need to check that it is one. If it is only a plain const or runtime-filled table, these definitions fail to compile.

An alternative is a separate local constant for every literal, as kMaxOneMinor and kBareKing already do. I don't do that for these, because these are plain sums of piece values. Hard-coding 708 under a new name would keep the drift problem. Deriving from value ties the endgame name to its meaning. I leave the other literals alone for now: 360, 1089 and 1090 in the bishop and queen rules, the 348 in knight-against-knight, and the 360 upper bound in BareKingMode. Some of those are thresholds rather than exact material sums, and converting them is a separate decision.

The edge cases sit in the comparisons themselves. "emtl[W] <= 348" becoming "<= value[knight]" keeps the lone bishop out of the draw branch only if the knight really is worth 348 and the bishop more. The sums in the comments imply 348 for the knight and 360 for the bishop. The ordering of the branches in BareKingMode matters too. The exact bishop-and-knight equality is tested before the two-knights and single-minor case, and the 360 bound follows. I keep that order untouched. In ScaleEnding, swapping 100 for value[pawn] in both the white and black branches has to stay symmetric.

The comments are the other half. Helper functions carry section labels like "8.", "9." and "10." from some larger outline, with sub-steps "8.1" through "8.7" and "10.1" through "10.7". I drop the prefix on the function headers and number the steps inside each function from 1. ScorePosition's "10.-11." becomes "10." since only one step remains there. This changes no code, but I read each comment once more so a step number isn't duplicated or skipped.

For testing, the point to pin down is that evaluation is bit-for-bit unchanged. A static_assert on the four named sums against 708, 696, 1750 and 1850 would catch a later change to value that breaks these endgames. Beyond that, positions for KBNK, KNNK, a lone minor, and KRPKR with the defending king in front of the pawn, for both colours, should give the same scores and draw flags as now.